The check kinds listed in --help and in the manual page each end with an example detail wrapped in an extra pair of double quotes, followed by a trailing period. Where the example contains quoted values itself, readers see doubled or nested quotes such as ""Microsoft Word - draft3.docx"". They also cannot tell where the example stops, and the notes about which command fixes a kind hang in parentheses after it. Each kind's example should be easy to pick out and read exactly as check prints it, with the fix hint placed with the description.

The checkKinds array holds ten pairs of kind name and explanatory text, and both --help and the manual page are built from it. Each text runs description, colon, then the example detail inside escaped double quotes, and finally a period. Some examples contain quoted values, such as a title, a date string or an author. Wrapping those in another layer of quotes produces nested or doubled quotes, for example around Microsoft Word - draft3.docx or at the end of the old-values-kept example. The result is hard to read and does not match what check actually prints. For no-language, title-not-shown and old-values-kept, the remedy (set --lang, set --display-title, strip) sits in parentheses after the closing quote. That makes it look like part of the example's tail.

I'll mark the example with a plain label and no wrapping quotes. Each text becomes the description ending in a period, then "Example: " and the detail verbatim, with no trailing period. A final period would look like part of the detail. The only quotes left are the ones the detail itself contains, so the example reads exactly as check emits it. The remedy hints move before the example as a clause after a semicolon, so they stay part of the description. Quoting with single quotes or another delimiter would also avoid the doubling, but details that contain quotes could still look ambiguous. A label avoids that entirely. For unreadable, the description already contains a semicolon, which is fine because the label still separates the example. I'm also reformatting that entry onto separate lines.

Edge cases include details with embedded quotes, such as xmp-differs, which has two quoted values. These now appear with one level of quoting. The array size stays at ten, and the kind names are unchanged, so anything that matches on them is unaffected. The wording "set --lang sets it" is kept as it is.

Other places still need a look. The man page generator or a checked-in manual page may embed this text and need regenerating. Any test or golden output for --help that compares these lines will have to be updated. A test should pin down that no entry contains a doubled quote and that every entry contains "Example: ". It should also check that the examples match the details check really produces for those conditions, so the help cannot drift from the output again.